An EQ band does not start cleanly. After it is built or rebuilt, its first processed samples glide in from the filters' build values (8 Hz, -6 dB, 1 octave) and do not run at the band's settings. A band that is re-enabled, or that resumes after sitting out, rings with signal history left over from earlier audio under other settings. A band also has no way to fade its cut out and in on its own while keeping its settings.

Wanted: every fresh start runs at the band's settings from clean state. A band can also be disengaged, so that it glides to flat and then passes audio untouched. Engaged again, it glides back.

Today ApplyGain pushes Modulated(gainDb, c) into both the primary and the alternate filters of the current shape. FilterBlock and SteadySections only check muted and enabled before processing. Nothing settles the filters after BuildFilterSets, so the first processed block is mid-glide from the build values. The current test even asserts that glide, with remaining transition equal to kGlide48k right after the rebuild. SetBandEnabled only flips a flag, so a band that comes back carries whatever state it had.

I'll add a pending-start flag, startAtTarget. It is set by the header's SetBandEnabled on a false-to-true transition, by RestartAtTarget, and at the end of BuildFilterSets. A private PrepareToProcess consumes it at the top of FilterBlock and SteadySections: it calls settle() and then reset() on every primary and alternate filter of the current shape. Doing this lazily, on the processing path, is better than doing it in the setters, because the settle then happens after every setting made in between. That matches "the first processed sample runs at the settings".

For engagement I'll add an `engaged` flag. ApplyGain uses 0 dB when the band is not engaged, so the normal glide takes it to flat. PrepareToProcess also tracks `resting`. A band that is disengaged with no glide under way returns false and is skipped. GlideUnderWay checks getRemainingTransition on the active table (primary or alternate) for the band's channels. When a resting band is engaged again, or a glide starts, I clear its signal state before processing resumes. A flat bell passes its input exactly, so that reset is inaudible, and the stale state from the skipped audio cannot leak into the new cut. One case to watch: SteadySections returns 0 while resting, so its callers must take 0 to mean "nothing to apply". That needs a look. The engage setter takes BandUpdateLock through ApplyGain, and the resting flag is only read on the audio side.

The plugin also uses this. When bypass finishes its crossfade, the bands skip the audio that plays meanwhile. On resuming, the plugin calls RestartAtTarget on each band so old ringing does not come through. The existing glide test has to change: after enabling, one processed sample should leave zero remaining transition, and only later settings glide. A new test should check that a new, rebuilt, re-enabled or restarted band answers an impulse exactly like a bell designed directly from its settings, run from silence through DirectFormII.